The help page's FAQ takes whatever the web service sends and shows all of it. A list of thousands of questions, or an answer of several megabytes, is read, cached and laid out in full. Each answer's HTML is put into the page as rich text, so any picture, background or style sheet it names may be fetched from the disk or the network. The FAQ should keep only a bounded number of entries and refuse oversized answers, while leaving the existing cache intact. Answers should keep their formatting but load nothing they point to.

Today each FAQ entry's answer is a QLabel whose text is the cached HTML as it came. The current test checks exactly that: it compares the label's text to the stored answer and renders it separately in a QTextDocument to confirm the script is not shown. Rich text in a label goes through Qt's document machinery, which resolves image sources and similar references when laying out. So an answer that names a local path or a URL probably causes a read when it is shown. Nothing in the FAQ path seems to limit the number of entries or the size of the reply either.

For the display, I am switching the answer to a QTextBrowser named "answer", filled when the entry opens, with resource loading refused. A QTextBrowser keeps bold text and links, and it lets me intercept every resource request in one place. Sanitising the HTML instead would mean chasing img, table backgrounds, link tags and inline url() styles one by one. The updated answerReplacesCache test clicks the question first and reads toPlainText from the browser. The scripted text must still be absent and the real text present.

For the size limits, KvoFaqCache gets a MaxEntries bound. The warning already used for the cut says "entries past the first 300 left out", so the cap is 300. Anything after that is dropped at parse time with that warning. An answer longer than a per-entry limit is left out on its own, with a warning that counts how many such answers there were. A whole reply of megabytes should never be read into memory. The request's body bound handles that: it drops the body as it arrives and reports an error. In that case the page is not loaded and the cache is left untouched. A cache written before these limits existed may still hold more than MaxEntries entries, so the page also has to cap what it shows offline.

The test server needs faq_rows and faq_bytes switches to produce these replies. The answersBounded test stores 400 entries and checks that an offline page shows MaxEntries. With 5000 rows online, it expects the warning, MaxEntries cached and MaxEntries shown. With a 6,000,000-byte reply, it waits until the page stops waiting, expects it not loaded, and expects the earlier single question still cached. With 100,000 bytes, one answer is too long. The test expects the count warning, four questions, and "Comment télécharger une vidéo ?" missing from the cache.

Proving that nothing is read is harder. A plain file would not show an open, and a blocking read would hang the test on a regression. A FIFO solves both. A helper thread keeps trying to open its write end without blocking. That open succeeds only while some reader holds the FIFO, and when the thread closes its end, a stuck reader sees end of file and carries on. The count of successful opens must be zero once the entry has been opened and grabbed.

The answerLoadsNoResource HTML names the FIFO several ways: as an img src, as a file:// src with a size, as a table background, as a stylesheet link and in an inline background-image. The test also checks that the visible text contains "Gras lien" and that the HTML still contains font-weight, so the bold formatting survives.